The installer checks a staged file's size and hash before copying it into place. If the file grows during the copy, extra bytes past the staged size could land in the installed file. Such a copy should be refused, with nothing left at the destination and no leftover partial files.

The place step takes a PlaceOp carrying the source path, target, relative destination, expected blake3 hash, expected size and two flags. The existing test, RefusesStagedFilesThatAreNotPlainOrHaveChanged, covers files that are not plain or no longer match before the copy. What probably isn't covered is a source that grows while it is being read: the copy likely streams until EOF, so bytes beyond the staged size would be written. I want the copy to stop at the expected size and then check for further bytes. If any exist, it aborts with "<dest> changed size while being installed" and removes the temporary part file.

A growing file is hard to produce in a test without threads. /proc/self/status works because stat reports size 0 while reads return content, so it passes the up-front size check and then yields data. The test expects that exact error, no file at vst3()/Ex/status, and part_files() empty.